The repaint check in our test kit crashes or misleads when the window it examines goes away during the check. A toast closes itself on its own timer, and with WA_DeleteOnClose it is deleted too. The check keeps reading that window while it waits for a steady picture, which can mean reading a freed widget.

Instead, the check should fail cleanly and say which window was hidden or deleted during the check. It also should not take its first picture before the window is on screen. Each grab should also be quick enough on a busy sanitized build that the toast does not outlive the check's first picture.

Today checkRepaint takes pWidget->window() as a plain QWidget pointer and checks once, at the start, that the window is visible. After that, the grab lambda captures the raw pointer and calls mapToGlobal and size on every grab. steadyPicture keeps grabbing with QTest::qWait(50) between grabs until the picture is steady or the settle time runs out. qWait processes events, so a toast's close timer can fire in that gap. If the toast is deleted on close, the next grab dereferences freed memory. The HideShow branch has the same exposure when it calls hide, show and qWaitForWindowExposed on the same raw pointer.

I hold the window in a QPointer so that every later use can ask whether it still exists. The grab returns an empty QImage once the window is gone or hidden. steadyPicture treats an empty picture as the end of the wait: the loop does not start on a null first picture, and a null later picture is returned at once. A small helper, went(), checks that the window is still there and visible; if not, it fills strProblem with "the window %1 was hidden/was deleted during the check". It runs after each steadyPicture, and after the processEvents that follows hide() only when the window was deleted there. The name in that message is taken up front, from objectName or else the class name, because after deletion there is nothing left to ask.

Exposure is the second gap. A window just shown may not be exposed yet. On a loaded machine the steady time can pass while the screen still shows whatever was there before the first paint, and that picture is not of the window. So before the first grab I wait, through the test kit's waitFor, until the windowHandle reports isExposed. The same condition also counts the window as done when it is deleted or hidden, so the wait never holds a dangling pointer. I use this one wait again in place of qWaitForWindowExposed after the HideShow show(). If the window vanished during either wait, went() gives the reason. Otherwise the problem stays "not exposed" or "did not come back after hiding".

Speed matters too. grabScreenArea currently calls screenshot() and then crops to the area. For a small toast that reads the whole screen on every grab, which in a sanitized build can be slow enough that the toast dies between two grabs. I grab only the part of the area that lies on the primary screen, through QScreen::grabWindow(0, x, y, w, h). When that part is empty I return a null image rather than asking for a zero-sized grab, which fits the rule that an empty picture ends the wait.

Another way would be to block the window's close, or stop its timers, while the check runs. But that changes the widget under test, and a toast that closes itself is exactly the behaviour these tests look at. Reporting the disappearance instead keeps the check honest.

A test should cover both endings. A widget is shown with WA_DeleteOnClose set or not, and a single-shot timer closes it shortly after the check starts. The steady and settle times are set far beyond the window's life, so the window always goes mid-check however slow the machine is. The test then asserts that the check fails, that the message names the window and says "deleted" or "hidden" as expected, and that the guarded pointer is null exactly in the deleted case.